Restoring the store UI library from its backup reads the whole backup into memory, however large it is. If the backup is empty, the empty file is written out as the library, as though it were a real one. And when a restore fails, the log line gives only a Windows error code, not what was wrong with the file. The restore should:
- refuse an implausibly large backup;
- treat an empty backup as no backup at all;
- say in the log why the backup was not used.

RestoreStoreUiDll retries a step inside RetryUntil. That step reads the backup with platform::ReadTrustedFile, creates the library's folder, and writes the bytes to the library path. The only thing it reports is last_error, and the QLOG on failure prints just that number. ReadTrustedFile now requires a byte bound and takes an optional `why`, so this caller has to change anyway. The library is some tens of megabytes, so I give it a generous ceiling of 512 MiB as a file-scope constant. I pass that bound to the read rather than checking the size myself beforehand, because the platform read enforces it on the descriptor it opened and also stops if the file grows past it while it is read. I pass `why` along and clear it at the start of each attempt, so a reason left from an earlier attempt does not get logged against a later error.

The platform layer reads zero-byte files without complaint, and other callers probably rely on that. So the empty-file rule belongs here. An empty backup sets ERROR_FILE_NOT_FOUND with the reason "it is empty" and fails the attempt before CreateFolders runs, so nothing is written over the library. The failure log appends ", " and the reason only when there is one. Tests should check that an empty backup leaves the library untouched, returns false, and logs "it is empty". They should also check that a backup over the bound fails with ERROR_FILE_TOO_LARGE and its reason, and that a normal backup is still restored byte for byte.